The device can only draw through its built-in fixed-function program, so effect passes that carry their own GLSL vertex and pixel code cannot run, and nothing can feed values to their uniforms. Callers need CreateVertexShader, CreatePixelShader, SetVertexShader, SetPixelShader and SetShaderConstantF, as in Direct3D. Programs should honour the alpha test and fog render states and Direct3D's clip space just as the built-in program does. An indexed draw that takes vertices and indices from client memory (DrawIndexedPrimitiveUP) is also missing. Ports that rely on it currently have no way to draw.

Right now every draw goes through one built-in program. It transforms positions by world x view x projection, or takes them pre-transformed, and it uses vertex colour, texture stage 0, alpha test and linear fog as the render states set them. DeviceState holds the vertex format, stream 0, its offset and stride, and the index buffer, but nothing that names a program. Client-memory drawing exists only in the non-indexed DrawPrimitiveUP.

The effect code already keeps vertexCode and fragmentCode per pass, so it needs the device to hold shader objects and a set of uniform values. Direct3D numbers its constants by register, but this code is GLSL, so I name constants by their uniforms. I map names to small numbers through one process-wide table, ShaderConstantId and ShaderConstantName, kept behind a mutex. An effect parameter can then keep its number once and use it on any device. A per-device table would break that. Keying DeviceState by strings would cost a string lookup for every uniform on every draw. Each ShaderConstant carries a stamp, taken from a device counter that moves on every set, so a back end can probably compare it against what it last uploaded and skip values that did not change.

GL's core profile has no alpha test or fog, and Direct3D's clip space and pixel centres differ from GL's. So I wrap each program's text myself instead of trusting it. The layer adds the version line and renames the code's main. Its own main then converts clip space (vertex) or applies the alpha test and fog (pixel). The header comment has to pin the conventions the text relies on: the attribute locations, gl_Position in Direct3D clip space with the optional we_FogDepth, v_color and v_tex for pairing with a built-in stage, o_color plus locations 1 to 3 for further targets, row-vector matrices that apply as M * v, and sampler uniforms that take their stage number. A null shader means the built-in stage for that half, so one custom stage can pair with one built-in stage.

There are several edge cases. Null code or a null out pointer fails with D3DERR_INVALIDCALL. Code that does not compile fails the same way, and the log is the back end's problem. Releasing a shader that is still current must clear it from the state, as the index buffer case already does. Effects hold shaders and may outlive the device, so the destructor has to detach the resources it still tracks. For DrawIndexedPrimitiveUP the vertex data spans minIndex + numVertices entries, and the call leaves stream 0 and the index buffer unset afterwards.

Elsewhere, the back end has to create storage for shaders and compile the wrapped text. It also has to upload the wrapper's own uniforms, which probably includes the viewport size the vertex wrapper reads for the pixel-centre shift. The recording device needs to log the new calls, which means an Append overload for strings. The effect layer then has to create shaders per pass, bind samplers and hand parameter values over by constant number.

Tests should pin down several things. One name gives one number across devices, and ShaderConstantName returns that name back. SetShaderConstantF stores the values and moves the stamp. Bad GLSL returns D3DERR_INVALIDCALL and leaves the out pointer null. Releasing the current shader makes GetVertexShader or GetPixelShader return null. DrawIndexedPrimitiveUP unsets both stream 0 and the index buffer. A custom pixel shader still obeys the alpha test and fog states.